When a profile setting is missing on Windows, the default value handed back is not consistent across system versions. Usually the default's trailing blanks are dropped, but a default of a single blank, or one ending in a tab, can come back unchanged. Every Windows version should return the same trimmed default.

Today our Kernel32::GetPrivateProfileStringA wrapper passes the caller's defaultValue straight to the system call. The system strips trailing blanks from a default it returns, but not every version strips all of them. So the result for a key that is absent depends on which Windows the program runs on. I want one answer everywhere. Rather than trimming the returned buffer afterwards, I trim the default before handing it over. Trimming the output would also touch real values read from the file, and it would need the return count fixed up. Trimming the input only changes the fallback. I copy into a std::string and pop trailing characters that AsciiText::IsBlank accepts, so tabs count too.

A null defaultValue becomes an empty string, which the system treats the same as no default. A default made only of blanks becomes empty. A test should cover three cases on a missing key: a one-blank default comes back empty, a default ending in a tab comes back trimmed, and a default with inner blanks keeps them.